Widgets placed inside table cells still react to touches when the touch lands outside the table's visible area, where the cell content is clipped away. A touch that misses the table's view should not reach its cells' widgets, just as it already does not reach widgets hidden by a clipping widget ancestor.

Today isClippingParentContainsPoint walks up through getWidgetParent and rejects a point only if some clipping widget ancestor fails hitTest. That walk only sees Widget ancestors. A TableView is an extension::ScrollView, which is a plain node and not a Widget. So a button in a table cell that is scrolled partly out of the view can be hit through the clipped-away part, because the check never looks at the table's view rect.

I will walk the full node chain with getParent instead of getWidgetParent. Widget ancestors keep their existing test, isClippingEnabled plus hitTest. An extension::ScrollView ancestor counts only when isClippingToBounds is true, and then the point must be inside getViewRect. Any other node is passed over. This needs the ScrollView header. I still need to check that getViewRect is in world space, so it can be compared with worldPoint. A test should put a button in a cell, scroll it half out of view, and check that a touch on the hidden half misses while the visible half still hits. It should also check that with clipping turned off the hidden half hits.